The calculation window can show its report, but it gives the user no way to keep it or pass it on. They cannot save a calculation sheet to a file, and they cannot copy the results to paste somewhere else. Users want a "save calculation sheet" command, also reachable with Ctrl+S, that asks where to save the file. They also want a "copy results" command in the report's context menu. Both must work on the Qt and the Win32 desktops.

Today DesktopServices only lets the window report an error and open a URL. That is all the window may ask of the desktop beyond its own controls, so tests can stand in for it. Saving a sheet needs a save dialog, and copying needs the clipboard, so both belong behind this same interface rather than being called directly from Hdun. I'm adding chooseSaveFile, which takes a small request struct: title, suggested file name, kind name and extension without the dot. It returns an optional UTF-8 path, with nothing meaning cancelled, and it writes nothing itself. Writing the file stays with the caller. setClipboardText returns false when the clipboard can't be set.

Both back ends have to implement these. On Qt, the dialog starts in the documents folder, or in the home folder if there is none, and it adds the default suffix. On Win32 I use GetSaveFileNameW with an overwrite prompt. Clipboard text there needs CR LF line breaks, and the clipboard owns the memory only once the set succeeds. Test fakes must implement the new methods too. Tests should pin down two things: cancelling saves nothing, and the suggested name and extension reach the dialog as given.